The encoder and decoder for load records each hard-code the byte offsets of every field. So the record layout lives in two places that can silently drift apart. I want the layout stated once, so that writing and reading a load record cannot disagree.

Right now encode_load calls put_i32 for the line at offset 0, then put_f32 for four values at 4 + 4*i. decode_load repeats the same offsets with get_i32 and get_f32. If a field is added or its width changes, both functions must be edited by hand, and nothing catches a mismatch. Node and element records have the same duplication, so I'm handling all three the same way. The lira header gets writer and reader functors that advance a cursor per field type. A template load_fields then lists line and each value once, in file order. It is templated on the record's constness so it accepts both the const record in encode and the mutable one in decode. I prefer this to a shared offset table, because the width comes from the field's own type.

The point to watch is overload resolution. line must be exactly an int32_t and value a float array, or a call could be ambiguous or convert silently. I should check the LoadRecord declaration. The resulting bytes must match the old layout exactly, because loades.tmp is probably read elsewhere. A test should round-trip a record with negative line and distinct float values and compare against the known byte image.